The constants in the toggle widgets follow no single naming rule. File-local tuning values such as the dim alpha, line height, caption and text sizes, pill heights and the power-glyph arc angles are written in snake_case. The public width on ToggleSwitch is written in all caps. Neither matches the k-prefixed CamelCase style that the rest of the widget code is moving to. I want these constants renamed to follow that convention. Every value and all drawing and layout behaviour must stay exactly as it is. Consistent naming keeps constants visually distinct from locals and makes the widgets easier to read side by side.

Right now the toggle source keeps its geometry in an anonymous namespace under snake_case names. These are dim_alpha at 0.4, line_height at 15, body_height at 59, caption_size at 11, compact_text_size at 10.5, pill_height at 22, compact_pill_height at 18, pill_total_height at 23, and glyph_start and glyph_end for the open power ring. ToggleSwitch::size also reads a class constant WIDTH. These names are hard to tell apart from locals like ph, cx or dot_r in the paint code. Several of them are reused across ToggleSwitch and TogglePill, and in both size and paint, so a reader has to keep checking what is a tuning constant and what is a computed value.

The fix is a rename to the kCamelCase form: kDimAlpha, kLineHeight, kBodyHeight, kCaptionSize, kCompactTextSize, kPillHeight, kCompactPillHeight, kPillTotalHeight, kGlyphStart, kGlyphEnd, and kWidth on the class. The same convention is being applied to the keyboard, drawbar, knob and benchmark sources in the same pass, so this file should match them. A namespaced struct of constants or a theme table would be a bigger redesign and is not the goal. A plain rename keeps the diff mechanical and reviewable. I keep the values and the trailing comments, such as the one noting that a lit pill sits one pixel lower and the one about the ring opening at the top. I only realign the comment spacing where the shorter name shifts it.

Every use site has to follow. ToggleSwitch::size builds its height from kLineHeight and kBodyHeight. The switch paint uses kDimAlpha for the disabled alpha, and kCaptionSize and kLineHeight for the caption lines. TogglePill::size uses kCompactPillHeight, kPillTotalHeight, kCompactTextSize and kCaptionSize. paint_glyph passes kGlyphStart and kGlyphEnd to arc_path_between. TogglePill::paint picks between kCompactPillHeight and kPillHeight, and between kCompactTextSize and kCaptionSize. The literal numbers scattered in the size and paint code, such as 66.5, 18, 29 and 23, stay literals. Turning them into named constants is a separate decision, and doing it here would muddy a pure rename.

WIDTH is the one rename that crosses a boundary, because it is a public static member in the header. The header declaration becomes kWidth. Any other caller of ToggleSwitch::WIDTH, probably layout code in the editor view or tests, still needs a search and an update, or the build breaks. That breakage is actually helpful: the compiler will flag every stale reference, so nothing can silently keep the old name.

The edge cases are few. The anonymous-namespace names can't collide with the identically named kDimAlpha and kCaptionSize in other translation units, since each stays internal. One differs in value, though: the keyboard's kCaptionSize is 9 while this file's is 11, so nobody should be tempted to hoist them into a shared header. The compact and non-compact branches must keep mapping to the same constants they used before. In particular the non-compact text-less size uses the total height of 23, while paint uses the 22 pill height plus the one-pixel drop. It would be easy to swap those by accident.

For tests, behaviour should be byte-identical. Existing size tests for ToggleSwitch and TogglePill should pass unchanged. A check that ToggleSwitch::size of a one-line label returns a width of 52 and a height of 15 + 59, and that the compact text-less pill is 18 by 18, pins the values through the rename. Any rendering snapshot tests should produce the same pixels.